The answer generator's stages run on the GUI thread and keep the window alive by pumping events from their progress callbacks. While a stage works, the user can still edit the score or run commands that change it underneath the stage. The window should stay responsive, but the score must stay as the stage took it until the stage ends.

Today the GeneratorPanel's Progress callbacks call m_view.ProcessEvents(), which is QApplication::processEvents(). Everything the user does is then handled in the middle of a stage, including score edits that race with the solver's view of m_state.score. I am moving the stage work onto a worker thread. The view interface then loses ProcessEvents and gains SetBusy(bool), which the panel raises around a stage. The AnswerFeature header needs a ScoreLock member, built from the state and dispatcher, to hold the score-changing commands. PanelPort gets a busy callback that locks or unlocks it and disables m_window.ScorePanel(), so the view takes no mouse or keys but still repaints. I am also exposing Panel() so tests can reach the panel logic after Create.

Simply disabling the whole window would also block cancel and the progress display, so I am not doing that. There are edge cases. Unlock has to happen on every exit path, including errors and a "No" to the continue question, and Lock/Unlock probably must balance. A test should check that score commands are held while busy and run or accept again afterwards, and that the score panel is re-enabled after the stage ends.